Several source files, including this test file, have drifted from the project's formatting style. Long calls are wrapped by hand at odd places, and array initializers have columns that no longer line up. The goal is to bring them back in line with the formatter's output and make no change in behaviour, so that later diffs only contain real edits and a format check passes cleanly.

In this test file, two spots are off-style. One is the ASSERT_EQ around platform::d3d9::readSurfaceFloat in the mid-grey depth buffer test. It breaks the argument list partway through, after width, and puts height and D3D_OK on lines of their own. The other is the points array in the object-frustum test, where the padding inside the braces does not keep the columns aligned: {0, 0, 0} and {1, -3, 8} are padded differently from their neighbours. The cause is probably hand edits that were never run through the formatter. The fix is to let the formatter's layout win. For the assertion, that means breaking right after ASSERT_EQ( so the whole readSurfaceFloat call fits on one line, with D3D_OK on the next. For the array, it means padding the entries into even columns. I do not want to reflow these by hand in some other way, because the next formatter run would only undo it.

The same drift shows up in sibling files: the depth() helper in SolidTest, the DevicePixels clears and draws, trailing comments in the frustum tests, and the demo setup code. It makes sense to fix them all in one go. Nothing in the meaning changes. The point values, the expected 640 by 359 size and the 128/255 value all stay the same, so the existing tests need no updates. The only check is that they still build and pass.